When `import` writes its PNG, the host only names a path and the PNG writer opens that path itself, writes to it and closes it. The host therefore does not control the stream the bytes go into. A failed final flush is caught deep inside the PNG code rather than where the output is put in place. I want the host to own the output stream. A complete PNG should replace OUT only once it is fully written, or go straight to OUT when OUT is a device or pipe. A stop or failure should leave OUT as it was, with the same messages and exit statuses as other writes.

Today `WriteOutput` takes a callback that is given a path, either OUT itself when `direct` or `temporary.path`. Import's callback passes that path to `WritePng`. `WritePng` does its own `fopen(path, "wb")`, encodes, and then does an explicit `fclose` so that a failed flush sets `*error`. Afterwards `WriteOutput` calls `safe_write::PutInPlace` to move the temporary over OUT. This works, but the opening of the file and the placing of it are split across two layers. The PNG encoder also carries file-lifetime duties it has no business with.

I want `WritePng` to take a `std::FILE *` and leave closing to the caller. I will add a `WriteStream` next to `WriteOutput` that opens OUT through `safe_write::TSafeWrite`. `TSafeWrite` already decides whether OUT is new, existing, or a device or pipe to write directly. The host hands the callback the stream, then calls `Close(stream, commit)`, where commit is true only when the result was written and nothing stopped it. The flush error now surfaces through `out.Error()` and is reported with `CannotWrite`. I could keep the path-based `WriteOutput` and make the PNG writer reopen the temporary, but that is exactly the duplication I want to remove. `WriteOutput` stays for the plug-in export, which writes by path through its own API.

The stop message has to match between the two writers. I will lift the "stopped …; 'OUT' is as it was / was not made / is no regular file and has what was written" text into a shared `Stopped` helper that takes an optional `kept` prefix. `WriteOutput` still passes what `KeepPartial` says when it keeps a partial file. `WriteStream` passes an empty prefix, because the import request does not keep partial files here. The stream is closed without committing before the message is printed, so OUT really is as the message says. The `direct` and `existed` flags come from `out.How()`: kDirect means direct, and anything other than kNew means OUT existed.

There is one edge case. On Windows, opening a folder by name fails with "access denied", which misleads. So I check `KindOf(request.out)` first and report EISDIR for a folder. `CtrlCStops` is set up in `WriteStream` itself, as `WriteOutput` probably does. The declaration goes in the shared header with `<cstdio>`, and the PNG header comment must now say that the caller closes `file`. Any other callers of `WritePng` probably need a look.

Tests should pin down the following:
- Import to a new path produces a PNG and leaves no stray file.
- Import over an existing file that is stopped by Ctrl-C leaves the old bytes untouched and exits with the stopped status.
- Import to a pipe or device streams the bytes directly.
- OUT naming a folder gets a "directory" message, not access denied.
- A write or flush failure, such as a full disk, exits 1 with a "cannot write" message naming OUT.